In the exchange dialog, a screen reader announces the gold and camel value labels only by their captions and never says the numbers they show. Users who rely on speech cannot learn how much gold or how many camels are on offer. Each value should be read out together with its caption.

At present, prepare() gives goldValue_ and camelsValue_ an accessible name from their captions through NameFor. It does this before their text is set from gold_ and camels_. Once a label has an accessible name, a screen reader reads only that name, so the number is never spoken. The same pattern shows up in the camel defence, victory points and end-of-game dialogs. The fix should therefore be a shared helper, NameValue: it names the label by its caption and puts the label's current text into its accessible description.

Because NameValue copies the text at the moment it runs, each call must come after setText. So I move both calls below the two setText lines rather than leaving them in the naming block. The boxes (goldBox_, camelsBox_) keep plain NameFor. They are controls, not value displays.

A test should set gold and camels, call prepare(), and check two things for each value label: its accessible name matches the caption, and its accessible description matches the number shown.